Many object behaviour test files build the same starting state by hand: one record at a position with an animation, an active object in a slot linked to that record's flags byte, and the record marked as spawned. This is copied over and over, including in the thrown-hopper test. I want one shared harness step for it, so tests stay short and cannot drift apart.

Today the ThrownHopper test, like the mine, shots, pickup shell, popup, ambusher, phantom and timed tests, calls h.records with test::harness_record, builds an ObjectSlot with active_object, sets its link to kRecordBase + 2 (the record's flags byte), stores it with h.slot(1, s), and sets world.spawned[0] = 1. A local place_record_object helper already does this in one file, but it is private to that file and also sets counts.active_count = 1. I will promote it to a harness method, record_object(slot, x, y, anim), so every file calls one thing and the link convention lives in one place, rather than copying the local helper into each file.

The tricky part is active_count. The timed tests' helper set it to 1, so either the shared method sets it or those tests need a check; that still needs a look. The phantom test set byte 31 on the slot before storing it, so now it has to write h.world.slots[1].byte(31) after placement, which probably gives the same state. The existing tests, such as the thrown hopper rising to y 160 on its first run, should pass unchanged and are enough to pin down the refactor.